The replaced-from-seed tests repeat the same setup by hand at the top of every case: reset the app, clear the log, reset the UI, then copy the saved folder back over the database folder. They also keep a private way of taking a snapshot of the database folder's files and bytes, which leaves out the batch store that a continuing start writes to. Other test suites need the same reset and the same snapshot, so each keeps its own copy, and the copies can drift apart. One shared reset and one shared snapshot should serve every suite, with no change to what these tests check.

Today the fixture has a protected Files() member. It lists every file under db with wxDir::GetAllFiles, skips any name containing "zir_user.db", and maps each remaining name to its bytes through tw::test::ReadFile. The tests take this map before a start and compare it after, to show that a start moves nothing. Two loops, the damaged-database loop and the killed-at-any-step loop, also begin each case with the same four calls: ResetApp, tw::test::ClearLog, tw::test::ResetUi, and CopyFolder(before, db).

None of this belongs to this fixture alone. Any test that restores a folder between cases needs the same reset, and any test that asserts "nothing moved" needs the same snapshot. Keeping private copies means a later change to the reset order, or to which files the snapshot skips, reaches one suite and misses the others. That is why I want to share them.

So I am moving both into the shared test helpers and calling them from here. The snapshot becomes FilesOf(db), which takes the folder as an argument instead of reading the fixture's db member, so other suites can use it on their own folders. The per-case reset becomes StartCase(before, db), with the same order: reset the app, clear the log, reset the UI, then copy the folder. Order matters, because the app has to be reset before its folder is overwritten. I am not folding the extra tw::test::ResetUi that comes just before the follow-up Start() into StartCase, because that step is not a fresh case: the folder must stay as the previous start left it. So that call stays where it is.

The main risk is the snapshot's exclusion. If FilesOf stops skipping the zir_user.db batch store, the "nothing moved at the next start" assertion will fail on every run, because a start that goes on writes to that store. I need to check that the shared helper keeps that exclusion, and probably say so in its comment, since the reason is easy to lose once the helper lives away from this fixture. I also need to check whether ExpectNothingHalfMade or anything else in the fixture still uses Files() before I delete it, and update any other suite that kept its own copy so it calls the shared helpers too.

No new test is needed. The existing cases are the check: the damaged-database cases, the killed-at-each-step cases, and the seed-cannot-be-copied case should all pass exactly as before. In particular, the "every file stays as it was" and "nothing moved" comparisons should still hold after the switch.